The cursor window's OK writes back the whole cursor record. Any field changed elsewhere while the window is open, such as by undo or another editor, gets overwritten with stale values. OK should store only the fields the author changed. The window should also follow its cursor when it is renamed elsewhere instead of closing.

Today the cursor editor keeps `loaded_`, a full tcursorrec of what the controls last showed. `SetControls` refreshes a control only if its record field differs from `loaded_`. On OK the form is stored into the record as a whole, so a field the author never touched still carries whatever the control held. When `Refresh` finds the record at `slot_` renamed, it searches by the old `name_` and closes if that is gone. A rename elsewhere therefore closes the window. The music and preferences dialogs are moving to the shared FormEdits tracker, so in this header I give CursorForm a defaulted `operator==`, a `FormFields` specialization listing name, hotx, hoty and speed, and a `CursorFormOf(record)` declaration. That lets the editor drop `loaded_` for `FormEdits<CursorForm>`.

In `Refresh`, the window retitles on a rename and closes when the slot's name is empty. Accept should treat a rename as real only when the name was touched and differs from the current record. Tests should pin a few things: an untouched hotx follows an external change while a typed speed survives; OK leaves untouched fields as they are in the record; and a rename elsewhere keeps the window open under the new title.